The code that starts a helper child process with a pair of pipes is copied almost word for word into at least two constructors, LockWatch and AnotherProgram. Each copy creates the pipes, forks, sets the child to die with its parent, and closes the unused pipe ends. The copies have already drifted: they handle a failed fork differently. I want this logic in one shared place, so a fix to fork, pipe or cleanup handling reaches every caller the same way.

Right now the LockWatch constructor opens a commands pipe and an answers pipe, closing the first if the second fails, and then forks. The child calls prctl with PR_SET_PDEATHSIG and SIGKILL, closes the ends it does not use, and runs watchLocks. The parent closes its unused ends and waits for a single 'r' byte before it accepts the watcher. If fork fails, LockWatch first stores the descriptors, then closes them and resets them to -1 without calling waitpid. AnotherProgram instead closes its ends at once when child < 0 and returns. I plan to move the pipe creation, fork, death signal and end closing into a helper in support/ForkedChild.h that returns the pid and the parent's two descriptors. Each constructor keeps only its own follow-up work.

In LockWatch, if the pid is not positive I return right after copying the descriptors. For that to be correct, the helper has to return -1 for both descriptors whenever a pipe or the fork fails, and I still need to confirm it does. The helper probably also needs to make sure the child exits if the callable ever returns, because the child must never fall through into parent code. On the handshake path the constructor still closes both descriptors and reaps the child when it does not read 'r'. Tests should check that a failed setup leaves both objects with -1 descriptors and no pid, that the child is killed when its parent dies, and that the 'r' handshake still works.